In the dialog built from the template, radio buttons cannot be reached with the keyboard. Tab skips every radio group, so someone without a mouse cannot change the kind or the separator choice. Each radio group should behave like a native dialog's group: it is one tab stop, placed where the template puts the group. Tab lands on the group's checked button, and the arrow keys move the check within the group and run its handler the way a click does. A click should still focus a radio.

Today every radio button is made click-focus only, in two places. `ClickFocusRadio` resets its policy to `Qt::ClickFocus` in `focusInEvent`. `SetFocusPolicy` also forces `Qt::ClickFocus` on any `ControlKind::RadioButton`. The reason was that Qt gives a focused button of an exclusive group Tab focus, so after a click the radio would enter the Tab chain. The result is that no radio is ever a tab stop, and keyboard users cannot reach the groups.

What I want is for exactly one button per group to hold `Qt::StrongFocus`, the checked one, and all its siblings to stay at `Qt::ClickFocus`. Qt's own behaviour then helps instead of hurting. It moves the tab stop to whichever button of the group takes focus, and its arrow keys move both focus and check inside the group. So I replace the focus-in override with a `GroupRadio` that starts at `ClickFocus`. On `toggled(true)` it hands `StrongFocus` to itself and `ClickFocus` to every other button in `group()`. Keying this on the check rather than on focus keeps the tab stop on the checked button. If the button has no group yet, it does nothing. `SetFocusPolicy` must stop touching radios entirely, both the old `ClickFocus` override and the `kTabStop`-based `NoFocus`. Otherwise it would undo the group's choice. Whether a radio that is checked before it joins its group gets the right policy depends on construction order, and I still need to look at that.

The tests should change their notion of a tab stop. A radio counts only when it is checked, and other controls count by `kTabStop`. Tab order must visit each group once, at its checked button, in template order. After clicks, the clicked radio should appear once in the round, and Tab should continue from just after it. A keyboard-only test should Tab from the variable field to the checked kind and Shift+Tab from the separator field to the checked separator. It should then confirm that arrow keys move the check and fire the handler.